When a script fails, the error is hard to trace. If one script names another file that is missing or unreadable, the message names only the missing file. It does not say which script asked for it or on which line. Errors raised while a script runs carry no position in the file at all. A directory given as a script name, or a failed read, also ends with a vague message rather than the system's reason. Authors and our play-testing and lint tools need every script error to point at the file and line responsible.

Today ReadFile opens the file with an std::ifstream. When the open fails it reports strerror(errno), but the errno after a failed stream open is not guaranteed. A read failure gives a bare "can't read the script file" with no reason. How a stream behaves when handed a directory probably depends on the library, which is not something I want to rely on. JoinLines trims and joins the lines and discards where each line began. Once that is done, an offset into ScriptText can no longer be turned back into a line number. The thrown TScriptError always names the file being opened, never the script that named it.

I'll read with plain open, fstat and read. Every failure of open or read then comes with a real errno. A directory is turned away explicitly with EISDIR, and an empty name gets its own reason. The read loop retries on EINTR, and it closes the descriptor on each exit path. JoinLines will also fill a LineStarts vector with the joined offset at which each raw line begins. LineOf then does an upper_bound on it and clamps the result to at least 1, so it also works for an empty file. CR handling and trimming stay exactly as they are.

ReadFile gains askedBy and line parameters, with defaults so existing callers keep compiling. If askedBy is set, the error is filed under that script and quotes the missing file's name. The error counts as Located when a line is known, or when nothing asked for the file, which is the first file of the chain. In the remaining case the caller still has to supply the position. The title engine's NextFileAskedBy and NextFileLine feed these parameters. I also call Host.ScriptFileRead after a successful read so the play-tester can record which files were reached.

Runtime errors are the harder part. Execute often runs over an area that TagAreaGet returned as a std::string copy, so pointers into it say nothing about ScriptText. Passing offsets down through every tag handler would touch a great deal of code. Instead, Execute remembers where the current tag starts and catches TScriptError. If the error is not already Located, it counts the parts before that tag and pushes the count onto error.Trail, then rethrows. Nested Executes each add their own count. The title engine can then replay the trail from a section's area start and find the place in ScriptText, which LineOf turns into a line. The counting happens only on the failure path, so normal runs pay nothing for it. Since tagStart starts at the beginning of the text, an error raised before any tag yields a count of zero.

In the select branch I now store the remaining text in State.SelectRest before running SelectExecute. The path player hashes that value into its state key, because what comes after a select steers the rest of the story. Beyond this file, the header gets the new signature, LineStarts and LineOf. TScriptError needs Located, Trail and a line argument, and I still need to check how it is declared. The host needs a ScriptFileRead hook, and the title engine needs RunSection and TrailPosition to use the trail.

Tests should cover several cases. A missing file named from title.mle must report title.mle, the quoted missing name and the naming line. A missing first file must report under its own name and be Located. A directory name must give the EISDIR text. LineOf must return correct lines with CR LF endings, blank lines and a final line without a newline. An error inside a nested area must leave one trail entry per level, with counts that lead back to the failing tag.